The route model stores each profile row's data as separate parallel arrays indexed by row: profile texts, manhole type, junction pipes, pipe outer code, wall thickness, sand-bed thickness, dig-depth texts. Anything that handles "row i" has to reach into several unrelated arrays and keep their indexes in step. Reordering, copying or reasoning about one row's data is awkward, and an index slip is easy to make. The model should instead hold one record per row that carries all of that row's fields together. Every screen, computation, export and test that reads or writes per-row data should work through that per-row record, with unchanged behaviour.

In this settings screen, per-row data comes from parallel arrays on the model. fillManholeGrid fills column 0 from ProfileText[i][ManholeNo] and column 1 from ManholeType[i]. fillJunctionGrid reads JunctionPipe[i][m] and JunctionPipe[i][m + 4]. 一括_Click and 個々_Click write the chosen type name back into ManholeType. applySideTables copies grid cells into JunctionPipe. applyTypesAndSections copies column 1 of Mグリッド into ManholeType. Each of these uses row i as the first index into a separate array, so a single row's data is spread across several containers.

The model is moving to a per-row record collection, Rows, so access becomes m.Rows[i].ProfileText[...], m.Rows[i].ManholeType and m.Rows[i].JunctionPipe[c]. I could keep the old arrays as compatibility accessors, or add helper functions that take (model, row). Both would leave two ways to reach the same data and would hide the point of the restructure. Rewriting each access site directly is mechanical and keeps the code honest about where the data lives. The other files touched alongside this one take the same direct approach: the pipe settings, the manhole type helpers, the quantity-sheet writer and the transfer test all switch to m.Rows[i].

The indexing has to stay exactly the same. Rows are still 1-based here: loops run from 1 to rows(), and the grid row number doubles as the model row. JunctionPipe keeps its inner 1-based slots. Grid columns 1–4 map to slots 1–4, and columns 6–9 map to slots 5–8 via c + 4 and m + 5. Column 5 stays a blank separator. The guards i < Mグリッド->Rows() and i < 合流グリッド->Rows() remain. Change-point rows still get an empty type in 個々_Click, and SetAllManholeTypes still blanks them.

Beyond this file, every reader and writer of these fields has to move at once, or the build breaks. That includes the pipe data screen, ApplyPipeSettings, SetAllManholeTypes, the quantity export (typeValues, sectionOf, isManhole, writeMainPipes, writeManholes) and the tests that build routes. Anything else that still indexes ProfileText, ManholeType, JunctionPipe, PipeOuterCode, PipeOuterHeight, PipeWallThick, RowSandBedThick or DigDepthText by row needs a search. So does loading and saving of route files, and RecalcProfile, which probably iterates these fields too. Whether Rows is sized so that index MaxProfileRows is valid, matching the old arrays, is something I still need to confirm.

For tests, the existing transfer test should keep passing with its row fields reassigned through Rows. In particular, the junction values "11.5" and "11.6" must land in the manhole record. I'd also like a screen-level check that filling the junction grid and then applying it round-trips all eight slots into the correct JunctionPipe entries. Another check should confirm that the bulk type assignment leaves change-point rows empty while setting the others.